The Intel HEX code can parse and check HEX files, but it cannot produce a whole HEX file from a block of bytes. The new flash tooling, both the studio flash job and the CLI flash commands, needs to turn firmware bytes at a 32-bit load address into valid HEX text. That text must carry extended linear address records for every 64 KB page the data touches, keep data records at 16 bytes or fewer, never let a record cross a page, end with an end-of-file record, and use CR LF line endings.

Today the module has Check_IHexFile, which reads a stream record by record and checks that the type 1 end record comes last with nothing after it, and record-level helpers such as New_IHexRecord and Write_IHexRecord, which write one record to a FILE*. Nothing turns a contiguous buffer into a complete file. Callers probably want a string rather than a file on disk. So rather than duplicating the record and checksum formatting into a second string writer, I'll keep Write_IHexRecord as the only formatter. I'll point it at an open_memstream stream and copy the buffer into a std::string after fclose. That ties the code to POSIX open_memstream, which still needs a look for any non-POSIX builds. If the stream cannot be opened or closed cleanly, the result is an empty string, and the buffer is always freed.

The layout works like this. A type 4 record is written first with the upper 16 bits of the start address. Each data record takes the smallest of 16, the remaining count, and the bytes left before the 64 KB boundary, so no record straddles a page. When the address lands exactly on a page boundary with data still to write, a new type 4 record goes out. A type 1 record closes the file. Edge cases: count zero still yields a page record plus the end record, and a start address just below a boundary produces a short record.

Tests should cover:
- a small buffer's exact text, including the CR LF endings;
- a buffer that crosses 0x10000, checking record splits and the second address record;
- a round trip through Check_IHexFile.